The kestrel experiment learns for a long time before it finds out that an output folder cannot be created or written. It should try every folder it will write into at startup, so an unwritable tree stops the run before any learning is wasted.

The kestrel paths header already has a helper for each output directory. There are base-level ones (baseDtmDir, codebookDir, histogramDir, tfidfDir, nnDir, accuracyDir) and per-trial ones for codebook, histogram, tfidf, nn and accuracy. Each stage creates its own folder only when it reaches it, so a blocked folder shows up only after earlier stages have run. The driver should go through every folder up front, right after checkGtruthFiles, and probe each one. That needs a single function in the paths header that lists them all. Keeping it beside the path helpers means it cannot drift from them, and heron gets the same treatment.

Order matters: each folder must come after its parent. Probing a trial folder first would probably fail or create folders out of order. So the list starts with the base folders and then, for t from 1 to numTrials, appends the five trial folders. baseDtmDir has no per-trial folder here. The header needs vector. A test should put a file where one trial folder should be and check that the run stops before "learning base DTs" with that path named.